The program now shows all its windows as cards on one full-screen stage, the only top-level window besides message boxes. The monkey test still sorts each process ending by old ideas: the last window an event went to, and a "last window closed" case where only the backdrop was left. With cards, neither test holds. Real Exits and window-manager closes get counted wrongly or fail the run. The test should again accept exactly three endings: the Exit button, game over, or the window manager closing the stage. Its summary should report that last count under a fitting name.

Right now `processEnded` sorts an ending in a fixed order. First, if the board's rules say the game ended, it is a game over. Next, if frmend is loaded and `lastWindow_` equals frmend's window, it is an Exit. Last, if the last event was a close and nothing but the backdrop was loaded, it is a last-window close. Anything else fails. Two places keep `lastWindow_` current: the random pointer code sets it to the window it picked, and the key code sets it to the active window before each key.

That worked while every form was its own top-level window. Now the forms are `FormWindow` cards inside one stage, and `QApplication::activeWindow()` and `w->windowHandle()` probably give the stage whichever card the event was meant for. So `lastWindow_` can no longer be compared with frmend's window. Pressing Exit would then fall through to the failure branch. The "only backdrop" condition is also gone. `FormWindow::closeEvent`, which ignored the close and called `closedByUser()`, no longer exists. A close now comes from the window manager acting on the stage and ends the process whatever cards are loaded.

I'll drop `lastWindow_` entirely and look at where the keyboard focus ended up. If frmend is loaded and `QApplication::focusWidget()` is its `Command1`, the Exit button ended the process. That covers both a click and a key on it, because pressing the button, or keying it, leaves focus there. I still have to check that the button takes focus on a click. The alternative is to trace which card each event reached, by mapping pointer positions through `childAt` and following key focus. That repeats the program's own routing inside the test and is easy to get wrong. The focus check reads the outcome directly.

Order matters. Game over stays first. The window manager's close comes second and is now just `last_ == Last::Close`, with no condition on which forms are loaded. It has to come before the Exit check. Otherwise a stage close that happens while focus rests on `Command1` would be counted as an Exit. The board pointer can probably be taken without the `const_cast` now, if `screen()` hands back a mutable window. That needs a look. frmend's window stays const, since I only read `Command1` from it.

Some things change along with this. The counter `lastCloses_` becomes `closes_`. The summary line says "window-manager closes". The failure message and the header comment name the window manager's close instead of the last window. The comment on `closeByWindowManager` should say the close falls on the stage, the one top-level window besides the boxes. The existing guards stay: no close while another modal widget is active, and none aimed at a message box. I still need to check that `visibleWindows()` returns the stage, or at least something whose close reaches the stage, so that the closes actually happen.

To verify, a full run of 20000 or more events should end with no failures. Exits, games completed and window-manager closes should all be non-zero. The walk and answered-box minimums should still pass. Any process that ends by another route should still print the loaded-forms line and fail, so the check stays strict and does not quietly accept everything.